The JSON writer module exposes two entry writers that add nothing: `write_entry_str` only forwards to `write_entry_string`, and `write_entry_value` is a generic free-form writer. They clutter the shared entry-writer set that record writers rely on. The module should offer one clear writer per field type, without these duplicate or catch-all entries.

Right now `write_entry_str` forwards straight to `write_entry_string` with the same arguments, so having both just means two spellings for one thing. `write_entry_value` writes the key and then hands the value to the generic `write_value`. The header describes it as being for free-form members, which does not fit the typed entry writers it sits beside. The usage-event writer is moving to per-type overloads that call the typed entry writers such as `write_entry_string`, `write_entry_u64` and `write_entry_opt_f64`. That probably leaves neither function with a caller. I'd rather delete both definitions and their header declarations than keep them or turn them into aliases.

Before deleting, I need to grep the whole project for any remaining callers of `write_entry_str` and `write_entry_value`, and move those callers to `write_entry_string` or to a typed writer. The build would catch anything I miss. Output does not change for callers that switch to `write_entry_string`, because `write_entry_str` already called it. The existing serialization tests should still pass unchanged.